A program folder that already runs as a stand-alone shop with its own local main database cannot be switched to a PostgreSQL server without leaving its data behind. The setup should be able to carry the existing shop into the server's database before install.ini points at the server. The local file should stay in place as a backup, and the tool should report what was moved. A move that fails must leave both the server and the folder as they were.

Today, when a server is set, the folder setup gives the server database the schema when it is empty and writes install.ini (if it is missing) to name the server. It never makes a dbMain.db, and any existing DBS/dbMain.db is ignored, so its rows never reach the server. I want an opt-in move on the setup struct rather than changing what plain server mode does, because new folders have no shop to move. When the move is asked for, both the main file and install.ini must already exist. If either is missing, that is an error. I reuse prepareServerDatabase so an empty server database gets the schema first. I open a named server connection, read the local database password from install.ini, and hand the work to the shop-move routine, which copies every table in one checked transaction. I collect a "<table> <rows>" list for the tool's report.

The ordering matters. install.ini is rewritten to name the server only after the move succeeds, so a refused move leaves the folder unchanged. The transaction keeps the server unchanged in that case too. The connection has to be closed and removed in every path. Tests should pin four things: the moved shop passes verification unchanged on a real cluster, the source file is left as it was, the ini still names no server after a failure, and a missing dbMain.db gives an error.